In the product catalog, a new product's numeric fields show zero. The Quorva yearly rate shows "0,0" and the Tallora price shows "0,00". Clicking into one of these fields with the mouse leaves the caret inside the zero, so typing "5" stores something like "0,05" or "0,005" instead of 5. Tabbing in already selects the text. A click should do the same, so the typed number replaces the zero.

When a data-aware line edit gets the focus, FocusEntered reloads the field text if the link isn't modified. Tab focus selects the whole text, but a mouse click lets QLineEdit place the caret where the click lands, which comes after the focus-in event. So a zero stays in place and the typed digits get mixed into it. Selecting everything in focusInEvent alone would not work, because the press that follows clears the selection. So I record in focusInEvent whether the focus came from a mouse click on a field showing a stored zero. Then in mousePressEvent, after the base handler runs, I select all once and clear the flag. focusOutEvent clears the flag too, so a stale one cannot survive. A new ShowsZero on DbTextControl checks for a field with no pending edits, of Integer or Float type, not null, with a value of zero. Nonzero values and text fields keep normal click behaviour, so a user can still click to edit part of an existing number.

The tests need a ClickInto helper that clicks the control's centre. In both apps the test inserts a product, names it, clicks into the numeric edit, types a value and Tab. It then checks that the dataset stores exactly that value, 5 for the rate and 150 for the price.